A database made by an earlier version, or one rebuilt from restore points (which leave out the RULEGUARD table), may have no guard at all, an empty guard, or a guard missing its replayPoint column. Today a change made on such a database may stall or fail. It should instead recreate the guard exactly as the schema defines it and go ahead at once. That way old or restored installations keep accepting changes.

Every change first checks the RULEGUARD row: it waits while a restore mark is set and, probably, rolls back an interrupted replay recorded in replayPoint. That logic assumes the table, the row with id = 1 and the replayPoint column all exist. Restore points leave the guard out, and older databases never had replayPoint. Any of these three losses can make the check fail or wait, so an ordinary insertBook never gets through. I want the change path to notice what is missing and rebuild it from the same definition the schema uses. Repairing only the row would not be enough. Neither would patching only the column, because a dropped table needs the whole definition.

The test records SHOW CREATE TABLE RULEGUARD first. It then runs three losses in turn: dropping the table, deleting the row, and dropping the column. After each one it inserts a book. The insert must finish within about two seconds, show msg_entry_added, and store the book. Afterwards the table definition must match the recorded one exactly and row id = 1 must exist. Elsewhere, TestDB::reset also clears replayPoint, so guard state does not leak between tests.